With stricter sign-conversion warnings enabled, the 16-bit branch of the TIFF horizontal predictor undo step triggers an implicit signed-to-unsigned conversion warning. The goal is a warning-clean build without changing decoded pixel output, including rows where the 16-bit sums wrap around.

In UndoTIFFRow, for 16 bits per sample, each sample is rebuilt from two bytes and added to the sample `colors` positions earlier. The row elements are probably unsigned char. They promote to int, so both shift-and-or expressions and their sum are int, which is then converted implicitly to the unsigned `value`. The result is correct because two 16-bit values fit in an int. The warning comes only from that implicit conversion, and the code then stores the high and low bytes back through unsigned char casts.

I could cast the whole sum once. I would rather cast each operand to unsigned before adding, so the arithmetic itself is unsigned and the wraparound intent is explicit. The largest sum, 0xFFFF + 0xFFFF, sets bit 16. Taking `value >> 8` as unsigned char drops that bit, so the stored sample is the sum modulo 65536. A test should pin this down: a row where 0xFFFF plus 2 decodes to 0x0001, and rows with several colors should still decode byte-for-byte as before. Similar sign-conversion warnings elsewhere probably need the same explicit casts.